When a document with a recording is saved and then opened again, the replay speed chosen in the speed menus does not come back. The recording's sample rate, length and play position are restored, but the replay speed and the waterfall/3D row spacing that goes with it do not. A reopened recording therefore replays at whatever speed happened to be set. The document should remember the replay speed and restore it, with the matching row spacing at the recording's own sample rate.

Right now the recording section writes and reads back `SampleSpeed`, `maxploop`, `ploopStart` and `ploop`, but not `tlongE`, the replay speed index. `tploop` depends on both the speed index and the sample rate. The 2D and 3D views' `setDemoNumber2` each compute it separately: the sample rate divided by 120, times a per-index factor of 4, 4, 4, 16, 32, 64 or 128. I write `tlongE` into the section. On read, I stage it as an optional integer limited to 0..9. In apply, if it is present, I store it and recompute `tploop` from it and the staged sample rate. Storing `tploop` in the file would be worse, because it could disagree with the rate. Computing it from the live `SampleSpeed` would give the same value, because the rate is stored earlier in the same apply.

To avoid a third copy of the factor table, I move it into a shared `replayRowSpacing` helper that returns -1 for an index out of range. Both `setDemoNumber2` versions then call it. A file without the key, such as an older document, leaves `tlongE` and `tploop` unchanged. The round-trip test should set `tlongE` and `tploop` to different values before saving, then check that after reload `tlongE` comes back as saved and `tploop` equals 256/120×16 for index 3.